The line reader keeps its working state in the scenario model itself: the last field read, the next free text-board record, the terrain stretches counted so far, the file being read and whether a stop is under way. Nothing outside the reading needs these values, yet they sit beside the route, the general table and the problems. That makes the model harder to reason about and leaves reading state behind after a read. I want that state held apart from the model and passed explicitly to the reading routines, with all reading behaviour and every problem it records unchanged.

Today `Modello` carries scalars that only the readers touch. These are `ultimo_campo`, `contatore_cartelli`, `numero_montagne`, the `inizio_montagna`/`fine_montagna` arrays, `file_in_lettura`, `luoghi_progressive` and `arresto_in_corso`, plus the `segna_arresto` method. `numero_massimo_montagne` is defined next to them. `leggi_linea(m, testo)`, `progressive_ordina(m)`, `memo_montagna(m, stretto, voce)` and `rifiuto_montagna(m, inizio, fine)` all read or write these fields through the model. The tests in this file look at them the same way, for example `l.m.contatore_cartelli` and `l.m.ultimo_campo`.

The model's own header says it holds what the readers, the route builder and the binary writer share. These fields are not shared. They describe where a read currently is. Keeping them on `Modello` blurs what a finished model is, and a model that has been read keeps stale cursor data. I am moving them into a separate reading cursor held in a new header under core/lettura. Every routine that needs them takes the cursor as an explicit reference next to the model. `segna_arresto` becomes a cursor method that takes the model, since it still records onto it. `luogo_campo`, `avvisi_nel_modello` and `con_ripresa` in the line reader also take the cursor. A stored field is renamed from `ultimo_campo` to `riga` on the cursor.

I considered simply nesting these fields in a sub-struct member of `Modello`. That would keep the signatures, but the state would still travel with the model, and the routines would still hide the fact that they depend on it. An explicit parameter makes the dependency visible at every call site. It also lets a caller reuse one cursor across texts, or start a fresh one, as it chooses. The cost is that every call site changes, and the signatures get a little longer.

The cursor must be default-constructible with exactly the starting values the model used to have. The tests pin this down. With no boards, `contatore_cartelli` ends at 80. After boards, it ends at 79, 77 or 0. After too many stretches, `numero_montagne` stops at 80. The terrain joining rule also matters. A stretch that starts at most 150 m after the previous one ends becomes type 3. That comparison reads `fine_montagna[n - 1]`, so consecutive stretches must share one cursor. In `con_montagne` the test helper therefore creates a single cursor before its loop, not one per stretch. `progressive_ordina` now also takes the cursor, because `luoghi_progressive` moves with the records it reorders. The header comment should say so.

In this test file, `Lettura` gains a cursor member between the model and `dopo`. `leggi` passes that member to `leggi_linea`. Each test that calls `leggi_linea`, `progressive_ordina` or `memo_montagna` directly builds its own local cursor. Every assertion on reading state is changed to read from the cursor instead of the model. The problem-line test sets `file_in_lettura` on the cursor. It must still find `x_linea.txt` and line 6 in the recorded `luogo`. Its last-field check moves to `cursore.riga`. The other callers of these routines, probably the scenario driver and the train reader, still need a look. They must create or pass a cursor, and anything that read `m.contatore_cartelli` after the line must read it from the cursor.

The tests should pin down that results are unchanged. That covers the reference scenarios, the error codes and positions, the throwing cases, the board counter values, the terrain count and start/end arrays, and the fact that the last unprocessed field lands in `riga`.